The object-list rebuild at $050240 leaves the wrong registers disturbed. It counts the in-use records down in D5 and reads the class lists through A2 during the merge. For each listed object it loads D2-D5 with a single sign-extending word MOVEM, which overwrites the upper halves of those registers. The routine at that address counts in D7, merges through A6, and takes those four words with separate word moves. Register contents after the call and the instruction and cycle counts should match that routine, so callers and frame timing see the same state.

Today func_050240 works out the right list at $FF2BBA, but the register state it leaves behind is wrong. It loads the in-use count from $FF0640 into D5 and decrements D5 at counted, so the low word of D5 ends at zero. The merge step sets A2 to $FF2C9A, $FF2D0A and $FF2D7A in turn and copies through (A2)+. In the outer loop, the four parameters of each object at $2A(A3) onward arrive through one block with sx16 on each word. That replaces all 32 bits of D2-D5 and costs one instruction at 32 cycles.

The routine at $050240 counts with D7, reads the merged lists through A6, and uses four MOVE.W instructions at 12 cycles each for those parameters. I will rename the registers in those places. The count becomes set16 on D7 at both the load and the SUBQ. The three LEA/copy pairs use A[6] in place of A[2]. The block load becomes four set16/nz<W> reads from offsets $2A, $2C, $2E and $30. That gives four instructions and 48 cycles where there was one instruction and 32, and the upper halves of D2-D5 are kept. It also sets N and Z from each word, and the MOVEA.L A5,A2 that follows leaves those flags alone.

I considered keeping the MOVEM and only changing how the registers are filled. MOVEM.W always sign-extends into the whole register, and its instruction count and timing do not match four word moves, so emulating the separate moves is the only faithful choice. A2 is not renamed everywhere. It still walks the attached-object list inside the outer loop through MOVEA.L A5,A2, so only the merge reads move to A6. I will also add a comment above the function giving the register roles: D1-D4 count what A1-A4 fill, A5 gathers attached objects, D7 counts the records down, and A6 walks the lists that are searched and merged. That makes the split between A2 and A6 visible to the next reader.

There are a few edge cases. When $FF0640 is zero, the BEQ after the load goes straight to scanned. D7's low word is then zero and its upper half is untouched, because set16 only writes the low word. D6 is probably written only when an attached object takes a parent word, so a rebuild with no attached objects should leave D6 as it was. After the merge, A6 should stop just past the last entry it copied from the class-4 list. If a class list is empty, its DBF falls through with no copies, and A6 then stays at that list's base.

Other routines in this area are being brought in line in the same way, such as the fade handler and the object-creation path that keeps a caller's D5-D7 and A3-A6. Nothing else in this function has to change. I still need to look at whether any caller of $050240 has been relying on D5 or A2 surviving, because that would change for it now.

The test should set up two in-use records with no attached objects. It should put sentinels in D6, D7 and A6, request the rebuild through bit 5 of $FF0032, and check three things. The first is that the list order is unchanged. The second is that D6 keeps its sentinel. The third is that D7 comes back with its upper word intact and its low word zero. A6 should point just past the last list word it read, which for this setup is $FF2D7C. Cycle counts for the outer loop could also be checked to confirm the four separate moves.